A metal area can miss outlines when it searches for edges. Today it uses the construct's shared ordered-outline list, and the loader may fix that list early, while drawing a chain's outlines, before the area's last outline is added. Edge searches should cover every outline the area has by its first search.

Right now `sortedOutlines()` just returns `orderedOutlines()`, the construct's shared list. `findEdgesWithCircleAt` walks that list and takes the first outline that has an edge in the circle. The header says the order is fixed by the first search. The problem is that the loader may fix the shared list earlier, when it draws a chain's outlines, and that can happen before the area's final outline exists. That outline then never gets searched.

Rather than changing when the shared list is frozen, which could affect chain drawing, I'll give `MetalArea` its own cache. On the first call it fills it from `outlines()`, skipping null entries. That map is keyed by outline ID, so iterating it gives the search order. A flag marks the cache as built. Outlines added after the first search are still not searched, as documented. I'm also adding a setter so a loader can supply the list directly. A test should add an outline after the chain outlines have been drawn and check that the area's search still finds its edge.